When the exit-lip sketch in the back-pressure panel is opened in its large view, the drawing is stretched to fill a window of a different shape, so its wave lines leave the lip at the wrong angles. The sketch should keep its true proportions in any view, drawn centred and as large as fits. When there is no wave at the lip, the large view should be blank as well.

Right now `plotArea` and `paintDrawing` hand the whole `area` to the strokes whenever there are no axes, and `decorate` sets `d.plot = area`. The frame's x and y ranges therefore map independently onto the surface's width and height. For a chart that is fine. For a sketch whose units must be equal across and up, any aspect change skews every line's angle. The small lip picture is 380 by 190 and its large view has another shape, so the two disagree. I am making this an opt-in per surface, a `trueAngles_` flag plus a `drawnArea(area)` helper. It takes the frame's absolute spans, scales by the smaller of width/across and height/up, and centres the result in `area`. I am not changing how `map` works globally, because ordinary charts still want to fill the surface. The helper falls back to `area` when the flag is off, there is no frame, the area is empty, or either span is not positive, which also covers NaN. `decorate` should use it too, so axes wrap the letterboxed plot. `copyFrom` has to carry the flag so the large follower gets it. The existing clip against `plot != area` then clips to the letterbox.

The panel sets the flag on `Picture_lip`. When the lip is hidden it must clear old strokes, or the large view would keep a stale wave. A test should show the sketch at two back pressures, 101.325 and 0. It should check that the large drawn area is wider than the small one and that the large view really has another shape. Every non-degenerate line stroke should have the same angle in both views, within a small tolerance.